Appending to a context history feed re-reads and processes the whole current head record just to decide whether the append may go ahead. That decision needs only the head's sequence number and record id, which the history table already keeps as columns. Appends should decide from those stored values alone, with no change to when an append succeeds or conflicts, so they do less work.

Inside `SQLiteContextStore::append_history`, after the duplicate check, I call `head_of(s, feed)` and pass its result to `rules::may_append` along with the record and `expected_head`. `head_of` probably loads and rebuilds the full head record from the history table, but `may_append` needs only the head's sequence and record id. I will not slim down `head_of` itself, because other callers probably rely on it for the full record. Instead I add a small helper that selects `sequence` and `record_id` from `zelmarik_context_history` for the owner and feed, ordered by `sequence` descending with `LIMIT 1`, and returns a default `ContextStoreHead` when there are no rows. The append path then uses this helper in place of `head_of`.

The weaker check is acceptable for one reason. If a key column is damaged, the head it reports will not match what the caller expects, so the worst outcome is a `Conflict`. It cannot cause a wrong append, and every read still checks the chain. The empty feed must behave as before. Tests should cover four cases: a first append to an empty feed, an append with the correct expected head, an append with a stale expected head that returns `Conflict`, and an exact duplicate that still returns the existing result.